When a compare run fails because it cannot stand, the reasons go only to standard error. These reasons include a multi-channel take with no channel chosen, noted takes without --accept-notes, or a verdict that cannot tell. The JSON report does not say why, so a script reading it sees a failure status with no explanation. Also, when files are left out of an over-full set, the run fails without --accept-notes, but nothing says that this is why. I want every reason the run could not do its job stated on standard error and carried in the JSON report as an "error" value, null when there is none.

Today `takesUsable` walks both sets' files and writes its complaints straight to standard error. It names each multi-channel file when no channel was chosen, then counts the takes whose note `makesTrouble`. It returns only a bool. The cannot-tell verdict is complained about separately in `runCompare`. The left-out-files case only prints a "warning:" line per set, and much later `noted && !options.acceptNotes` quietly sets `trouble`. So the reasons exist only as text on the error stream. One of them, that left-out files sink the run, is never stated at all. Nothing reaches the run's results, which is what the JSON writer sees.

The fix I want is to make the reasons data rather than side effects. `takesUsable` becomes a function that returns the list of problem sentences instead of complaining. `runCompare` gathers that list into a new `problems` vector on `RunResults`, then adds a sentence for left-out files when notes are not accepted, then the cannot-tell reason. It complains each one in turn and derives `trouble` from the list being non-empty. This has to happen before `finishRun`, because `state` is moved into it and the outputs are written there. So the left-out check moves up from the tail of the function instead of staying as a late flag. The later checks on output outcomes and on `ferror` still only set `trouble`. The output failures belong to each output, and the JSON comment says as much, while `ferror` checks standard error itself, so they stay out of `problems`.

I considered leaving the complaints where they are and having the JSON writer rebuild the reasons itself. That would mean duplicating the channel and note logic and the acceptNotes policy in the writer. A single list that the front end fills keeps one source of truth and the same stderr text. It also keeps the same order for the takes and cannot-tell messages, with the new left-out sentence between them.

The local `noted` flag in `runCompare` gets renamed to `leftOutNoted`. It means something different from the `noted` count of troubled takes, and both now sit close together in the reasoning about problems. On the JSON side, `runJson` joins the problems with "; " into one `error` string, and writes null when the list is empty. A single string is simpler for scripts than an array, and the separator keeps the sentences readable. One wrinkle: the noted-takes sentence says "noted above", which reads oddly inside JSON. But it is the same sentence stderr gets, and I'd rather not fork the wording now.

Edge cases to consider. A run can have several problems at once, such as two multi-channel files plus cannot-tell, and all of them must appear in order. With --accept-notes, neither the noted-takes sentence nor the left-out sentence appears. The per-set "warning:" lines for left-out files still print either way. When the reference and comparison are the same set, the loop still stops after one pass, so a left-out set is not counted twice. The left-out sentence is added only once regardless of how many sets overflowed.

Tests should pin down several things. A clean run has `"error": null` and exits with the completed or differ status. A multi-channel take without --channel gives a non-null error naming the file and the trouble status. Noted takes with and without --accept-notes should differ as expected. Left-out files without --accept-notes now produce an explicit error sentence and the trouble status. A cannot-tell verdict appears in `error`. Multiple problems are joined with "; " in the same order as on standard error. An output write failure alone must not appear in `error`, yet it must still make the run fail.